Building the colour table for a large photo is slower than it needs to be. The distinct-colour pass over every pixel works alone, even though the k-means path already knows its worker count. When more than one worker is available, that pass should use the spare one to shorten it.

Today kmeans_of_image calls worker_count() and keeps the result in colours.workers. It then builds the DistinctRows table inside build_colours from the image, &colours.row_colours and the stop token only, so the table never learns that other threads are allowed. The table constructor is gaining a trailing workers argument that defaults to 1. When the count is above 1 and row_colours is requested, a second thread populates the row-colour buffer's pages for writing while the main thread counts. Passing colours.workers here is all this call site needs. It keeps the worker budget decided in one place, rather than the table querying worker_count() itself.

There are edge cases to respect. With one worker, or with no row_colours, behaviour should match the old single-threaded path. The extra thread is only started in the direct-count branch, which handles large row counts. Tests should check that the table's rows, colours, weights and per-row positions are identical for workers of 1 and above 1, on images above and below the direct threshold. Other DistinctRows callers keep the default, which probably needs a look.